The main menu's Options and Help buttons do nothing except write a "not available" line to the log. Play only works for a player who has not started yet. Anyone else is sent back to the main menu. The wanted behaviour is that Options and Help open their screens from the main menu, and that Play always works for a current player. This matters because these are core entry points that players use constantly.

Right now MainMenu::HandleAction only forwards "play" to board->Play() when there is a profile, a board, and the profile's playTime.started is false. Every other case of "play", along with "options", "help", "extras" and "credits", falls into one branch that only logs that the action is not available. The old comment says play and credits need a current player. The guard on playTime.started exists because MyBoard::Play could not handle a player who had already started, since the map was missing. Now that Play opens MapMenu for a started profile, I can drop that guard and let Play choose the path.

For options I show OptionsMenu with L"main-menu" as the origin. For help I show HelpMenu with L"main-menu" and true, which matches how PauseMenu opens these with L"pause". I keep the main menu open underneath and don't call RemoveSelf here, unlike the testing and play paths. "extras" stays logged, and so do "play" and "credits" when there is no profile or board. I update the comment to match. A test should check that options and help open the right screens from the main menu, and that Play with a started profile reaches the map instead of looping back.